ZVSetup turns its integer setup version code into readable text separately in the window title, the command-line logo and the console's new-setup notice. Each place does its own arithmetic and format string. The version should be written the same way everywhere and defined in one place.

Today ZVConsoleOutput::OnNewSetupAvailable passes versionCode / 10 and versionCode % 10 into kNewSetupFormat, which reads "v%d.%d". ZVSetupFrame::CreateGUIControls and ParseArguments do the same division and modulo with their own identical "ZVSetup v%d.%d" strings, kTitleFormat and kVersionFormat. All three assume a single-digit minor part. Any change to that encoding would have to be made three times and could easily drift. I'll add a small gamedata/setup_version.h with ZVSetupVersionText for the bare "major.minor" string and ZVSetupTitle for the "ZVSetup v…" form. That is better than keeping one shared format string with %d.%d, because the split of the code then lives in a single place.

The console notice keeps its surrounding sentence, but kNewSetupFormat now takes a %s for the version text. The frame and the CLI logo call ZVSetupTitle directly, so kTitleFormat and kVersionFormat can go. A test should check that a code such as 12 renders as "1.2" and the title as "ZVSetup v1.2", matching the old output. It should also cover a code whose last digit is 0.